Extraction currently handles records one at a time, and on a big database that is slow. The work on each record should be spread over several workers, with the number settable through `--jobs`. A run with several workers must still give exactly what a run with one gives. That means the same file names, including the collision suffixes, the same reports, and the same JSON output, for every output format and for both the decode and raw methods. Otherwise scripts that rely on stable output would break.

The run now hands records to a pool of worker threads, and they can finish in any order. Several parts of the output used to depend on records being processed in sequence. Output names like "same" collide and need a deterministic suffix. A caption such as "../outside" has to be reported, not written. A record with no value has to be skipped quietly. The JSON summary lists reports and counts. If any of these is settled by whichever worker finishes first, `--jobs 4` will drift from `--jobs 1` in ways that only show up sometimes.

I want a CLI-level test and not only unit checks, because the promise users see is the files and the JSON. The test builds fourteen rows. Most are pictures painted at different seeds, so their sizes and work times differ. Row 3 has no value. Row 4 is a plain BMP that is not an OLE object: for decode it is a report-free skip, for raw it is written as a picture. Rows 7 and 8 share a caption, and row 5 tries to escape the folder.

For every format in bmp, jpg, png, gif, tiff and pcx, and for both methods, the test runs with one job and then with four. Each time it reads back a map from file name to content, and it expects stderr to be empty and the maps and JSON to be equal. I also check that something was written, so that two empty results don't pass as equal. One run per combination can miss a race, but comparing full output across twelve combinations still catches most ordering leaks. The test needs `<map>`.